In the list control, a cell whose text is too wide for its column is cut short with an ellipsis. The only way to read the full value is to widen the column. Hovering over such a cell should show the full text as a tool tip, unless the cell already has its own tool tip, which should keep working as before.

CSFQTListCtrl derives from QTableWidget and has no handling for tool tips. A hover over an item therefore only shows whatever toolTip() was set on it. For most cells that is empty, so truncated values such as device names or addresses stay hidden. I mean to override viewportEvent, because the QEvent::ToolTip help events reach the viewport there. I catch the event, find the item under help->pos() with indexAt, and leave alone any item that already has a tool tip or has empty text. I don't set a tool tip on every item when rows are filled, since that would need another update on every resize or text change.

To decide whether the text really is cut, I estimate the room the delegate leaves. That is the visualRect width less about 8 pixels of margin, and less the icon width plus a gap when the item has an icon. I use iconSize() when it is valid and PM_SmallIconSize otherwise. Then I compare that with horizontalAdvance under the item's font. The type column now always carries an icon, so the icon deduction matters there. If the text overflows, I show it with QToolTip::showText and return true. Otherwise I fall through to QTableWidget::viewportEvent. A test should check that a narrow column with long text gets a tool tip, that a wide one gets none, and that an item's own tool tip wins. The header needs the override declared as protected.